When a slip report prints several slips in one run, the sign-off lines go wrong for any slip the workflow product has no sign-off data for. Such a slip prints blank sign-off lines instead of the lines the run was given, or the captions the layout or a stored format supplies. Slips without workflow data should print those run lines, so their signature blocks stay correct.

Today SetSignOffLines writes straight into lblSignIn1..3. applySignOff begins each slip by calling SetSignOffLines with an empty list, which clears the labels. Then, when the workflow product has signers for that slip, it calls SetSignOffLines again with them. The labels are the only store, so the run's own lines are lost as soon as the first slip begins. A slip with no workflow data gets blanks, and the layout's design captions are never kept.

I'll keep the run's lines in a member, signOffLines_. SetSignOffLines will store the first three, padded with empty strings. Writing the labels moves to a private showSignOffLines. CaptureDesignStates will also capture the layout's captions through captureSignOffLines, and since a stored format calls it again after applying, the format's captions count too. applySignOff then restores signOffLines_ for every slip and shows the workflow signers only when there are some, never the previous slip's. A test should print two slips, one known to the workflow product and one not, and check that the second prints the run lines.